When more than one box is plugged in over D2XX, the device search takes the first one that reports the box's USB id. There is no way to pick which one. Users need to name a box by its serial number and have only that box opened, so that updates go to the intended unit.

In FindTheBox the loop opens each D2XX device and calls GetDeviceInfo to read its type, id, serial and description. It closes the device and moves on only when the status is not FT_OK or the id is not config::kBoxUsbId. Any box matching the id is therefore accepted, whatever its serial. The console update path now picks D2XX with SelectD2xx and then passes options.serial to ChooseD2xxBoxBySerial. That choice has to be honoured here.

The simplest fix is to add one more condition to the existing rejection test, IsChosenD2xxBox(serial), from the new d2xx_box_choice header. A box that is not the chosen one then gets the same Close-and-continue as a foreign device, and the loop needs no new branch. When no serial was given, the predicate probably has to accept any box so the current behaviour stays. Tests should pin down that with two boxes only the one with the matching serial opens, and that when no box matches the search fails the same way as with no box at all.